The 1 GB comparison against the curl tool is not like for like. The engine syncs its file to disk before the file takes its final name, so its time includes getting the data onto the disk. curl's time only covers writing into the page cache. The report should also show curl's time when its file is made just as durable. Otherwise the engine looks slower than it really is. The existing plain curl figures should stay as they are, and the new number should appear next to the engine's 1 GB time.

Today the benchmark registers two 1 GB passes, `big_engine` and `big_curl_tool`, in one loop. Each pass runs with manual time, one iteration, `kRepetitions` repetitions, aggregates only, in milliseconds. `BigCurlPass` spawns `curl -s -o target url` through `RunTool`, times the run, and skips with an error unless `SavedIntact` confirms the file's size and content. Main then reads the medians and prints figure 4c (wall time against curl) and figure 4d (CPU seconds). The engine's file is synced before it is renamed, so 4c compares a durable write with one that may still sit in the page cache.

I want a third pass that keeps the plain curl numbers and measures curl followed by an fsync of the file it wrote. Changing `BigCurlPass` itself would throw away the comparison people already read. Calling a system-wide sync would flush unrelated dirty data and blur the figure. The narrowest fair measure is to open the target read-only and fsync that one descriptor, inside the same timed window as the curl run. `BigCurlSyncedPass` does this. It writes to its own file, `curl-synced-1g.bin`, so it does not reuse the plain pass's output. It adds `<fcntl.h>` for `open`. It passes `O_CLOEXEC` because the process keeps spawning children.

For failure cases, if `open` fails then fd is negative, the pass counts as failed, and the later check skips the run with the same "curl did not save the file" error. A failed fsync also marks the run as failed. The descriptor is closed whenever it was opened, so it never leaks. The integrity check runs after the timer stops, as in the plain pass, so reading the file back is not counted. The fsync comes before the `ran` term in the condition. That ordering is harmless here, because `fd >= 0` already gates the fsync and a failed curl run still fails the pass either way.

Beyond the new pass, I add the pair `big_curl_tool_synced` to the registration loop so it gets the same settings. I fetch its median as `toolSynced` before `benchmark::Shutdown()`. I print a line labelled "4c'." that puts the engine's 1 GB time next to "curl tool, then fsync". The header comment at the top of the file needs a line describing this comparison. The "a 1 GB measurement is missing" branch and the `status = 1` it sets sit right next to these two figure blocks, so that logic needs a careful look. Each of `big`, `tool` and `toolSynced` should still lead to that message and a non-zero status when its median is missing.

A run should show the new figure whenever all three 1 GB passes succeed. The synced median should be at least as large as the unsynced curl median on the same disk. If curl leaves no file, or the file cannot be opened for the sync, the pass should be skipped with an error rather than report a time. Because `SavedIntact` still checks the synced file, a truncated or damaged download in that pass is also caught.